When the per-category counts held in ints add up past INT_MAX, the split bookkeeping overflows. The stop-splitting check and the impurity consistency check then compare wrong totals. These checks should give correct results for any counts a host can hold in ints, without signed overflow.

Right now stop_splitting adds left_count[i] and right_count[i] into plain int accumulators, left and right. compute_impurity also keeps an int counted, which it builds by adding left_count[i] + right_count[i] in int. When the counts together pass INT_MAX, these sums overflow, which is undefined behaviour. counted can then differ from no_of_points and raise the "Left_Count and Right_Count not correctly set" error for no real reason, and stop_splitting decides on garbage totals. The measures elsewhere already switch their sums to a 64-bit long long, so I do the same here and stay consistent with them.

Widening only the accumulator is not enough in compute_impurity. There left_count[i] + right_count[i] is computed in int before it is added. So I cast one operand to long long first. Comparing counted against the int no_of_points still works, because the int is promoted. A test should feed counts such as INT_MAX on both sides and check that neither function overflows or reports a false error. The rest of what stop_splitting does with left and right still needs a look, to make sure it is fine with the wider type.